When a host opens two instances of the plugin and shows both editors at the same time, each window has to respond only to its own mouse input. Nothing checks this today. A click on one editor must change that instance's parameters and leave the other instance alone. Closing one editor must not break the one that is still open, and the remaining window must keep rendering and taking clicks. Multi-instance use is normal in real hosts, so any state shared between editors is likely to turn into wrong-window edits or a dead UI.

The X11 editor test fixture currently opens one editor on one host window and drives it with simulated input, idling through effEditIdle. No test loads a second instance from the same library and opens a second editor while the first one is open. That leaves a gap: if the editor keeps any per-display or static state, such as event dispatch, window lookup or the idle loop, a click on the second window could reach the first instance. Closing the second editor could also tear down something the first one still depends on. The plugin code behind this probably needs a look too, in case such sharing exists.

I want a test that reproduces the real host case instead of faking it. I get the second AEffect from the same library entry point. I create a second host window with makeHostWindow and move it 400 pixels to the right of kHostX, so the two editors don't overlap. I open both, then idle both for about 300 ms so each editor gets its events. I use controlRect(kPower), convert its centre into root coordinates on the second window with XTranslateCoordinates, and click there with User. The test then has to show that the first instance's kPower is unchanged and the second instance's kPower did change. It also checks expectShowsHeadlessRender, to confirm the rendering is still correct.

Next, the second editor is closed, its effect is closed and its window is destroyed. The test then clicks the same control on the first editor with centreOf and expects the first instance's kPower to change and the render to still be correct. That covers the teardown case, where cleanup from one editor must not reach the other. I keep the second instance's cleanup inside the test body because the fixture only knows about effect and top.